When the desktop switches to a dark colour scheme, the grey hint in the main window's search field stays the colour the light scheme gave it. It ends up too faint to read against the dark background. The empty-list message in the card grid has the same problem. The hint should stay grey but always keep readable contrast against the field's background. This should hold at start-up and after any scheme change while the window is open.

Today the search box leaves its PlaceholderText at whatever the palette supplies, and the grid paints its empty text with palette().color(QPalette::PlaceholderText). Some schemes change Base and Text but keep the default grey hint, sometimes with partial alpha. Under those schemes the hint can sit close to a dark Base and fall below ReadableContrast. I plan a shared PlaceholderColour helper in Contrast. It blends the hint over Base by its alpha, then moves it toward Text in small steps until it reaches ReadableContrast, so it stays as grey as possible. The grid can call it directly when painting. The line edit draws its own placeholder, so the search box has to set the colour on its palette instead. It does this at construction and again on every PaletteChange.

The trap is feedback. My own setPalette raises another PaletteChange, so I need a flag to guard against reentry, and I skip the set when the colour already matches. I also have to start from the parent's or the application's PlaceholderText rather than the field's own. Otherwise a colour I nudged once would get nudged again from the wrong starting point.

The test should show the form and lay the dark Base and Text from DarkPalette() over the current application palette, leaving the default hint unchanged. It then waits for the search box's Base to turn dark and checks that the contrast between its hint and its Base is at least ReadableContrast. A scope guard restores the application palette so other tests are not affected.